When a voice has white-noise oscillators, their output no longer matches sample-by-sample rendering. The voices of a pool share one noise source. Today each noise oscillator pulls a whole chunk of values in one go, one oscillator after another, and it does so even for steps after the voice has already ended. Two noise oscillators in one voice therefore get different values than they should. A voice that ends partway through a chunk also consumes noise that the next voice should have received. I want the noise, filtered or not, to come out exactly as it would if the voice were rendered one step at a time.

At present the chunk render loop calls renderOscillator for every active oscillator over the full `count` before anything else. renderOscillator generates the waveform, samples or white noise, and then calls renderFilters on that oscillator's buffer. Only after that does runEnvelopes report how many steps are actually `sounding`, and mixing stops there. For the noise case, renderWhiteNoise fills all `count` values of oscillator 0 from `context->noise`, then all of oscillator 1, and so on. A step-by-step renderer would instead draw one value per noise oscillator per step, in oscillator order, and would stop drawing once the voice goes silent. Both the interleaving and the overrun change which values every later consumer of the pool's source sees.

My fix is to leave noise out of renderOscillator and fill it after runEnvelopes, over `sounding` steps only. The loop runs step-major and oscillator-minor, so the draw order matches the per-step order. To support that, the per-oscillator block routine shrinks to a single-value helper, whiteNoiseValue, that takes the volume. Reseeding the source or drawing and discarding would not work, because the source is shared and its position is exactly the state that has to come out right.

Once noise is filled after the envelopes, filtering has to move there too, because a noise oscillator's filter needs its input first. So renderFilters leaves renderOscillator, and a runFilters step runs over `sounding` after renderWhiteNoises. A side benefit is that filter history and coefficient ramps no longer advance over steps that never sound. Since every filter now runs at the same point, I gather them as FilterPair entries and hand them to runFilterPairs together, so independent biquads can interleave. That routine works from each filter's History through the new getHistory and setHistory, and needs getInverseSampleRate for coefficient work. When frequencyStep or resonanceStep is nonzero, rampCoefficients writes per-step coefficients into a new `coefficients` scratch array in the render context, indexed by active slot, and the pair points at it. Otherwise the pair keeps its fixed coefficients.

I also need to keep the stereo flags. They used to be folded into sourceRight pointers, and now a `stereo` array indexed by active slot feeds both the filter pairs and the mix. For a mono source the pair's rightData is the same buffer as leftData. I still need to check that runFilterPairs then runs the left filter only, as the old comment said, and does not filter the buffer twice. Oscillators with kFilterOff get no pair. A `sounding` of zero has to be a no-op in both new loops. With the new ordering in place, I add __restrict to `mix`. Its source and gains are scratch arrays apart from its output buffer, so the compiler can vectorize it. The file also gets reformatted, which changes no behavior.

Tests should cover the cases the old order got wrong. One is a voice with two or three noise oscillators, whose values must equal a reference that draws per step in oscillator order. Another is a voice whose envelope ends partway through a chunk, followed by a second voice in the same pool: the second voice's noise must continue the sequence exactly after the last sounding step. Filtered noise with frequency and resonance moving must match per-step coefficient updates. A stereo sample with a moving filter must keep its left and right channels on their own filters. Mixed sample, generated and noise oscillators in one voice should give the same sum as before for the non-noise parts.